When the themed progress bar cannot actually be drawn, the grid's progress cell still treats the theme as having painted. The cell is left blank or only half drawn. If the theme's bar background fails to draw, the cell should fall back to the classic progress rendering so something visible always appears.

Today drawThemedProgress in the grid's progress drawing opens a TOpenTheme for "Progress" and, past its earlier guards, returns false only when the theme handle is falsy. After that it calls DrawBackground for PP_BAR and ignores what that call returns, then goes on to size and draw the chunk. A theme can be open but still fail to paint, so the function can take the themed path with nothing on the canvas, and the caller never falls back. DrawBackground returns a bool, and other callers now appear to rely on that result. Gating on the bar's draw result covers both cases, a missing theme and a failed paint, so I drop the separate handle check and return false when drawing the bar fails.

I keep the control-style, IsWinXP and ProgressXP guards as they are. I leave the chunk draw's result alone for now. By then the bar has painted, so falling back would draw the classic bar over a themed one. A test should confirm that a failing bar draw returns false. It should also check that the chunk width still follows the clamped 0–100 value inside the bar, which is inset by the margins and then by 2.